ReadVersionInfo returns nothing for a relative path that contains a folder, such as "fixtures\ver_pairs.exe". It gives up whenever the current directory lacks the file, even though Windows would find the file where it looks for programs, for example beside the running program. Such entries should get their version texts too.

Today ReadVersionInfo calls FileExists first for any text that contains a backslash or a colon, and returns false when that fails. This quick exit is meant for command lines with arguments, such as "C:\RUN.BAT /x". Those name one file, and the version functions would only fail after several load attempts. The test for a folder separator is too broad, though. A relative path like "fixtures\ver_pairs.exe" is checked against the current directory only. GetFileVersionInfoSizeA would search for it the way Windows searches for programs, but the early exit stops it from ever getting the chance.

I want to narrow the shortcut to full paths only. That means a drive letter, a colon and a backslash at the start, or a leading backslash, which also covers UNC paths. Everything else goes on to the version functions. Reading path[1] is fine because path is known to be non-empty. path[2] is read only when path[1] is ':', so it is not past the end. A drive-relative text like "C:foo" now goes to the search as well. The test should change to a directory that does not hold the file, then check that "fixtures\ver_pairs.exe" still reads, found beside the test program. It should also check that the existing full-path command cases still give the same results.